When a coordinate export to GeoJSON or KML includes line work, and one of the points on a line is somewhere PROJ cannot place in WGS 84, the leftover message only mentions the point. Users are not told that the line through that point is also missing from the file. The message should also say how many lines of the line work were left out for this reason, so people understand why a fence or building outline is absent from the output.

The export Result already counts points that PROJ cannot place, and LeftOutMessage reports them with the first few names and an "... and N more" tail. For line work, such a point means the line cannot be drawn, so the line is dropped completely. I am adding a linesOutside count next to lines in the Result. That counter and the code that fills it still need to be checked or written in the writer. LeftOutMessage then adds one more sentence when the count is above zero: "N line(s) of the line work left out: PROJ cannot place a point of it in WGS 84". It uses "line" for one and "lines" otherwise. I chose one summary sentence over listing line names because the points are already named above it, and what the user is missing is the link between those points and the lines. The header comment on LeftOutMessage should say it now covers lines too.

The test sets up a single FENCE line of three points, with the middle one at 1e12/1e12, far outside the system. It runs for both GeoJSON and KML under SCOPED_TRACE. It checks that the export is still Ok and that records is 2. It also checks that lines is 0 and linesOutside is 1. Finally it checks that the message ends with the singular line sentence, which confirms the sentence goes after the point part. Looping over pairs of layout and file name needs <utility>.